Placing a piece or starting a piece's move recomputes the screen coordinates of board places from the tables on every call, even though they never change during a game. We want these positions worked out once per game and reused when pieces are drawn and animated.

Today FahrtAnlegen takes the Tabellen and calls PlatzKoordinaten twice, once for the start place and once for the target. Spiel::FigurPlatzieren also calls PlatzKoordinaten on daten_ each time a figure is set down. Those results depend only on the tables, so I want a Platztabelle that fills a grid for fields 0 through 130 and places 1 through 9 in its constructor. Spiel will hold it as plaetze_, built from the same tabellen in its initializer list after taktik_, which matches the member order. FahrtStarten and FigurPlatzieren will then read from it.

In this header I add an overload of FahrtAnlegen that takes a Platztabelle, and I include its header. I keep the Tabellen overload and have it forward to the new one, so other callers still build without edits. It now builds a full table for each call, which is wasteful, so hot paths should move over. A test should check that both overloads give the same Fahrt, and that every table entry equals PlatzKoordinaten for those bounds.